The benchmark's D5 workload, which runs B5 through the TTarnTable master-detail path, looks up the events of each master ID one key at a time. As a result it measures only random key lookups and never the sequential master-detail walk the table is designed for. I want the benchmark to measure that ordered walk over the first requests' events. There should be a matching plain-register baseline to compare it against, and the existing per-key lookup should stay available as its own workload so its numbers are not lost.

Right now D5 takes the tarn register's directory and settings and calls DatasetEventsOf with data_.master_ids, which resolves each master by key. For SQLite it falls back to s.main->EventsOf(data_.master_ids). That makes D5 a random-access benchmark, and it says nothing about how fast a master-detail walk in ID order is. The master IDs are probably scattered, so a walk can't simply replace the lookup over the same set. The comparable set is the first N requests, data_.first_ids, whose size presumably matches sizes_.masters, given that the new baseline's label is built from that number.

I'll add three workloads. B5s runs EventsOf(data_.first_ids) on every engine as the plain baseline. D5 becomes the walk: on tarn it calls DatasetEventsOfWalk with directory, settings and data_.first_ids.size(), and on SQLite it falls back to the same EventsOf(data_.first_ids) call, so it lines up with B5s. The old behaviour moves unchanged to D5r and is labelled FindKey, which keeps the history comparable. All three use EnsureEvents for setup, the same as before. DatasetEventsOfWalk still needs writing, or at least checking, in the dataset helpers. It takes a count instead of an ID list, which assumes the first IDs are exactly the leading masters in table order. That assumption needs verifying, because if it's wrong the walk and B5s would cover different rows.

A test should check that D5 and B5s return the same result on a tarn engine, so the walk visits the same masters and events as the list lookup. It should also check that D5r still matches B5's master_ids result.